Some statements in ChartBuilder::ReadData run past the project's line-length limit. These are the RequiredColumn calls for ValueColumn and LabelColumn. Matching spots in the shape parsers and the attribute tables are also too long. These lines should be brought within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In ReadData, each RequiredColumn call for the value and label columns puts several things on its first line. That line holds the attribute name lookup, the error number (73 or 75) and the "must be defined on <Chart...> tag" message together, which overflows the width the rest of the file keeps to. The same overflow appears elsewhere. It shows up in the palette, ellipse and fill-bitmap/gradient parsing and in the kLineStyle static_assert. So this is a formatting pass across those files, not a local fix.

My fix is to break each call after the error number. That puts the first message on its own line, aligned with the existing continuation line for the "is not a valid dataset column" message. The arguments, their order and the message texts stay exactly as they are. The early returns when a column index is below zero also stay as they are. I could shorten the strings instead, but that would change user-visible errors, so I only rewrap. Because nothing semantic changes, no new test is needed. The existing error-reporting tests for missing or invalid ValueColumn and LabelColumn should still pass unchanged.